The import dialog offers no way to leave columns out of the imported data file, and no way to cap how many learning rows the file gets. Rows to predict can only be marked by one exact value, so a missing marker such as "NA" is not treated like an empty cell. Users want to untick columns in the preview, take only the first learning rows a data file may hold, and have an empty marking value mean "missing" in every form the missing-cells markers allow.

Today the dialog header declares the choice widgets, the preview grid and the state behind it: the raw bytes, the last import result and whether the delimiter is still being detected. Nothing records which preview columns the user wants, and there is no control for a row cap. The comment on PredictValueEdit promises "empty cells at first", which is too narrow once a cell holding a missing marker should count too. So I need a slot that reacts when a tick in the grid changes, a vector of the unticked column numbers counted from 1, and a checkbox for the first-rows limit. The importer options probably carry matching fields that Options() fills in.

The ticks live in an extra first row of the preview grid, so the grid's item-changed signal must be blocked while it is filled, or refilling would look like ticking. ColumnTicked should react only to that first row and then re-import. The unticked list has to survive a re-import, and it probably needs a look when the column count changes. Tests should pin down that an unticked column is left out of the output, that the first-rows box caps the learning rows, and that an empty marking value also marks rows whose cell holds a missing marker.